The saved-state tests that read a game text back and check it is unchanged copy every line into separate strings before comparing. A bundled game's text runs to about a million lines, so those copies cost more than writing the text, and a mismatch dumps two huge line lists instead of saying where they part. I want these checks to compare the texts in place, report the first differing line by number with both versions (or the line counts if one text is longer), and build the round-trip texts the way real saves are stored.

Today expectReadBack writes the built game with gameText into a TStringList. It copies that line by line into a second TStringList behind two header lines and an "after" line, loads it with loadState from line 2, and then compares kzt_test::LinesOf(gameText(*read)) against kzt_test::LinesOf(written). The refusal tests do the same: after a broken game text or a broken turn text is rejected, they compare LinesOf(gameText(...)) against the text saved beforehand. Each of those comparisons turns both texts into fresh containers of strings, on top of the TStringList that gameText already builds. For a bundled game of about a million lines, that is the costly part of the check, and a failing EXPECT_EQ on such containers prints far more than anyone can read.

I want a single assertion helper, SameLines, that takes two TStrings and walks them side by side without materialising either one. The game's saves already go into TLineBuffer, and AsLineBuffer tells me whether a TStrings is one. When it is, I read lines with ViewInRange, which gives a string_view into the buffer. The comment I am writing down says that a line buffer's Get() would keep a copy of every line, so I must avoid it there. For any other TStrings I fall back to Get(i) and view the result. Returning a testing::AssertionResult lets each call site stay a plain EXPECT_TRUE while the failure message carries the detail.

The ordering of the checks matters. I compare only up to the shorter count first, so a real difference in content is reported as "line N is ..., expected ..." with N one-based, rather than being hidden behind a length mismatch. Only if every common line agrees do I report the two counts. Texts that are equal in both content and length succeed. Mixed pairs must work too: in the refusal tests one side comes from gameText and the other is a text saved earlier, and each side picks its own way of reading lines.

For the round trip itself I could keep TStringList and only swap the comparison. But the point is to exercise loadState on the kind of container saves really use, and to stop allocating a string per line twice over. So written, file and again all become TLineBuffer. built.saveState writes straight into one, the file is put together with Append and View(i), and the reread game is saved into another for comparison. The ASSERT_EQ on loadState returning file.Count() - 1 stays as it is, so the "after" line is still left unread and the header offset is still honoured.

The same thinking applies in neighbouring tests. changedLine in the hostile-values tests should write into line buffers and compare with View, for the same reason. The resume-point test keeps a copy of the previous turn's state every turn until it has seen the convention and the end of the primaries. It only needs that copy when one of those may fall within the next week, so I will make the copying conditional. The checks that already exist there will catch a turn that gets missed.

What the tests must pin down is unchanged in meaning. A game read back writes exactly the text it was read from, and a refused game or turn text leaves the game's text exactly as it was. The only intended difference is in cost, and in a failure message that names the first line that differs.